The user center page does not fully follow a runtime language switch. The deposit amount field and deposit button are only re-translated by a hand-written block in the page's language-change handler. The auto-renewal help button keeps its old accessible name. The logout confirmation and auto-renewal help dialogs receive strings that were translated once, when the dialog opened. After the user changes language, every one of these texts should appear in the new language, the same as other account pages, and the page should not need to track and reapply each string by hand.

Today UserInfoPage builds its deposit field through textField, passing a QString that has already been translated. It builds the deposit BusyButton from a QString the same way. To make up for this, the constructor's followLanguageChanges lambda resets the placeholder and the button text itself and then calls refresh(). The help FilledButton in buildAccountCard sets its accessible name only once. confirmAndLogout and showAutoRenewHelp pass evaluated appLocalizations strings into showMessageDialog. So any text not covered by that lambda keeps the language it was built with.

The root cause is that these widgets receive finished strings, not a way to look the text up again. The account_parts helpers now accept catalogue references. textField takes a LocalText. When that is non-empty it follows language changes itself and updates both the placeholder and the accessible name. BusyButton has an overload that takes CatalogueText and forwards it to FilledButton. I am switching the deposit field and button to &AppLocalizations::userCenterDepositHint and &AppLocalizations::userCenterDepositAction. That lets the constructor's language handler shrink to refresh(). This matches what the recharge card page and the purchase detail page are doing with their own fields and buttons. I want one pattern across all of them, not page-level bookkeeping that is easy to leave incomplete.

The help button only needs its accessible name re-translated. Its visible content is an icon. So I attach followLanguageChanges to the button itself with a lambda that resets the name. Scoping the handler to the help button, not the page, ties its lifetime to the widget. I am also giving the button the object name userCenterAutoRenewalHelp so a test can find it.

For the dialogs I pass member-function pointers into showMessageDialog in place of evaluated strings: logoutConfirmMessage, logoutConfirmTitle and logoutConfirmAction for logout, and userCenterAutoRenewalHelpBody, userCenterAutoRenewalHelpTitle and confirm for the help dialog. I still need to confirm that showMessageDialog has an overload taking catalogue references for all three text arguments. The help call also passes the trailing bool, so that overload must accept it too. Because the logout flow is a coroutine, I need to check that passing pointers does not change its behaviour. It still co_awaits the dialog, checks that self is still alive and the answer is true, and only then calls logout.

A test should switch language while the page is open and assert several things. The userCenterDepositAmount placeholder and accessible name change. The userCenterDepositButton text changes. The userCenterAutoRenewalHelp accessible name changes. It should also open the auto-renewal help dialog, change language, and check whether the dialog's title and body follow, depending on what showMessageDialog supports. Finally, it should confirm that refresh still runs on a language change, so texts built from the view model keep updating.